The i.MX recovery tests in the simulator harness only check that the flash ends up holding the firmware. They never check what the boot ROM actually received in RAM. The live loader image also starts the loader through a bare entry address, with no image vector table of the kind a real i.MX ROM expects at the start address. As a result, a tool that corrupts, truncates or mis-places the loader in RAM could still pass. The live loader image should carry a proper vector table at 0x20000400. Both USB and UART recovery should then be verified to leave the ROM's RAM byte-for-byte equal to the loader the image holds.

Today liveLoaderImage builds 6000 random bytes addressed at 0x20000000 and an EntryAddressBlock pointing at 0x20000400. Nothing at that address looks like an i.MX image vector table, so the test image says nothing about how a ROM would really find the entry point. The recovery test over USB HID asserts the transfer summary, and both it and the one over the UART assert the flash contents via imxFlashMismatch and that the device comes back. The loader upload itself is only checked indirectly, through the fact that the simulated live loader appears. A wrong offset or a short write into RAM would go unnoticed.

I'll put a vector table into the loader block with the image library's PutIvt, at 0x20000400 with entry 0x20001000. PutIvt writes its 44 bytes into the loader block's data, little-endian. It returns false if the block doesn't hold them. 0x20000400 plus 44 lies well inside a 6000-byte block starting at 0x20000000, so it fits. I'll keep the EntryAddressBlock at 0x20000400, because the tool still jumps through the table's address. The comment above liveLoaderImage should then say the loader is started through its vector table. I won't hand-write the table bytes into the Random data, because the library routine keeps the layout in one place and the manifest's ivt directive shares it.

For the check, I'll add imxRamMismatch beside imxFlashMismatch. It recomputes the expected bytes from liveLoaderImage(), taking the Loader block's data past its 4-byte address prefix, so the vector table is included. It then asks the control channel with "rom-ram SERIAL 0x20000000 COUNT PATH" to dump the ROM's RAM to a file. That relies on BootRoms::ImxRam, which returns false outside RAM or for an unknown part. The control command that wraps it still needs a look, to confirm its name and that it replies with text starting with "error" on failure. The helper passes that reply through, so a failed read reads as a clear failure and not a silent mismatch. Otherwise it compares the file with the expected bytes.

Both ImxRecoveryOverUsbInstallsTheFirmwareThroughTheLiveLoader and ImxRecoveryOverTheUart get the RAM assertion right after the flash one, while the part's RAM still reflects what the host wrote. The test pins down that the full 6000 bytes, table included, land at 0x20000000 exactly, on both transports.